The patch manager is built with empty locations, so the synth reads nothing from disk. It cannot find the patch folders, the user settings file or the patch metadata library. Start-up also loads a patch whose name is hard-coded in the processor. Now that user paths exist, the processor should point the patch manager at the real folders and files, and it should take the start-up patch name from the same place as the other path defaults. Patches and settings then load as users expect.

Right now the processor constructs `patchManager` with a default-constructed `ULKA_PatchManager::Locations {}`. A comment there admits nothing is read from disk until user paths exist. The start-up patch is a file-local string, "Standing On The Shoulders Of Giants V2", which `selectPatch` uses in the constructor for every wrapper except AAX. Both are placeholders from before the paths module existed. Because the locations are empty, the library has no folders to scan, no user settings file and no metadata library file.

I'll add a small helper in the anonymous namespace that builds a `Locations` value, and call it in the member initialiser list. That keeps the initialiser readable, and the value is ready before the constructor body runs `selectPatch`. Both `patchFolders` and `defaultPatchFolders` get `Paths::getDefaultGlobalDirectoryList()`. The settings file's own folder list is meant to replace the working list later, so I note that rather than reading the settings here. `userSettingsFile` comes from `Paths::getPathToUserSettingsFile()`. `libraryFile` has no dedicated path helper that I know of, so I build it from `getUserApplicationDataFolder()` plus "/Application Support/Kestrow/Ulka/ZUZ_md_lib.xml". A proper Paths helper for it would probably be cleaner, and that still needs a look. The start-up name moves to `Paths::getDefaultPatchName()`, so the local constant goes away.

The edge cases are a missing or unreadable settings file, a missing library file, and an empty patch folder. I should check that the patch manager handles these without throwing in the constructor, because selection happens during construction. A test should build the processor against a temporary paths root. It should confirm that the locations reach the patch manager, and that the default patch is selected on non-AAX wrappers when the folders exist.